The test sources have drifted from the project's formatting style: continuation lines, include order and trailing-comment alignment are inconsistent across files. I want them brought back in line with the formatter so a formatter run leaves them unchanged and later diffs show only real edits.

In the out-of-service test, the expected journal passed to `EXPECT_EQ` wraps onto a second line. That continuation string starts at a column that lines up with nothing in the first line. The formatter wants the wrapped element to sit under the first element after `(Journal{`. The same kind of drift turns up elsewhere. Some includes are out of alphabetical order, with `WriteLog.h` before `Lane.h`. Some trailing comments are not aligned, and some rows of the start-up table are wrapped differently from the formatter's output. So rather than hand-tuning one line, I will run the formatter over the affected test files together so they all agree.

This is whitespace and ordering only. The journal strings, the expected lines and the table values stay exactly the same, so no test's meaning changes. The includes being reordered are the project's own test-support headers, and reordering them probably has no effect, though it is worth checking. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.